The drive rig's RDT settings can't describe what a real RDT result holds. A bad-block entry takes only seven or eight numbers, so there is no way to mark it as TLC, as a time-out or as uncorrectable, or to give its loop count. The temperature, hours and seconds the result reports can't be set from the rig file at all, and neither can the per-die maximum ECC table. I want all of these to be writable in the rig file, checked for range, with clear errors, so tests can pin what the read-RDT path returns.

Today `readRdtEntry` splits the value into words and rejects anything other than 7 or 8 of them. Every word is parsed as an integer against a bound: `failType` up to 3, channel, CE, LUN and plane up to 15, and block, page and ECC up to FFFFh. The struct already has `tlc` and `loop` fields, which the record writer reads when it builds the entry, but the rig file has no way to set them. It also has no way to express the time-out and uncorrectable bits the record carries. So I am adding `timeout` and `unc` to `RdtBadEntry`, and extending the entry syntax so these can be written.

I want the form to stay backward compatible. Existing rigs with seven numbers, or eight with an ECC value, should parse exactly as before. After the seventh word, I decide whether an eighth numeric word is present by checking whether `parseInteger` succeeds on it. If it does, that word is the ECC and keyword parsing starts at word nine. Otherwise keywords start at word eight. I considered a fixed position for each flag, but optional trailing keywords (`tlc`, `timeout`, `unc`, `loop=<n>`) read far better and fit in any order. I lower-case each word so that case doesn't matter. An unknown word fails with the full expected-form message, and I keep that text in one local so the too-short error and the bad-keyword error say the same thing. `loop=` takes a number from 0 to FFFFh, and a bad one reports "value out of range" with the original word.

One compatibility point matters. Older rigs signal an uncorrectable read as a read-fail entry (type 2) with ECC FFFFh. Now that `unc` is its own field, I translate that case: set `unc` and zero `maxEcc`. That way those rigs produce the same FEh marker in the record rather than a literal FFFFh ECC. I only do this for type 2. For other types, FFFFh stays a plain value.

In `parseDriveRig`, `rdtTemperature`, `rdtHours` and `rdtSeconds` already have defaults in `DriveRig` and are already written into the result header, but nothing reads them from the ini. I read them with `r.number` next to `RdtLong`. Temperature is 0..255 since it fits in a byte, hours 0..FFFFh, and seconds 0..3599, since seconds beyond an hour would roll into hours.

The max-ECC table is new. `DriveRig` gets four optional rows of 16 values, one row per CE. The generator fills any row the rig leaves out and gives zero to positions that aren't populated. The keys are `RdtMaxEcc0` to `RdtMaxEcc3`, each exactly 16 numbers in record order: channel 0 dies 0..3, then channel 1, and so on. I parse a row into a temporary and only assign it when it is fully valid. That keeps an absent key as "generate", and a key that is present but has the wrong count fails with a message naming the expected shape.

Tests should cover these cases. Seven- and eight-number entries parse unchanged. A trailing keyword works with and without the ECC number. `loop=` rejects out-of-range values. An unknown keyword is refused. Type 2 with FFFFh becomes `unc` with zero ECC, while another type with FFFFh does not. `RdtSeconds=3600` is rejected. An `RdtMaxEcc` row with 15 numbers fails, and a missing row falls back to generated values. The record builder's byte placement should probably be checked end to end through the read-RDT path as well.